Cameras store their DDNS server setting with a trailing ":port", the port of their own DDNS updates. When that setting is given as the check service's host, no request URL is built, so the check fails. The service is always on port 808. A trailing numeric port should be ignored, while malformed hosts are still rejected.

Today the TDdnsCheckService constructor stores the host exactly as given, and URL building rejects anything that is not a plain host. So a camera's DdnsServer like "ddns.example.net:8080" produces an empty GetRemoteUrl. The port in that setting is for the camera's own updates and has nothing to do with the check service, which the URLs always address on 808. I'll strip the port once, in the constructor, with a small free function, ServiceHostOf. It is declared in the header so callers and tests can use it. Loosening the host validation instead would let arbitrary colons through.

Only a trailing ":" followed by one to five ASCII digits counts as a port, found with lastIndexOf. An empty port ("host:") or a non-digit one ("80a") leaves the text unchanged, so validation still rejects it. For "a:1:2" only ":2" is removed, and "a:1" must then fail validation. The existing unusable-host test lists "a:81", which now becomes valid, so I'll replace it with "a:8x". Tests should cover the stripping cases, the unchanged cases, and URLs built from a host or an IP with a port, all ending up on 808.